The window's picture can only show the mechanism from Store's check. With "Live check" on, the live check's mechanism should also be drawn in light colours while Store's check shows none. The window also needs to know where the pole labels ended up in the picture, in device pixels.

Today DrawFrameOnScreen returns nothing. It fills the device white, sets the mapping's device area for the screen, and builds a FrameDrawing with only the draw target. Nothing from the window beyond the session can reach the drawing, and nothing about where the labels landed comes back out. I widen the declaration so the caller passes a FrameExtras, which carries the live mechanism pointer, and gets back the pole label rectangles that FrameDrawing collected during drawAll. FrameExtras defaults to empty, so existing callers still compile and behave as before. This header now includes the frame drawing header because it needs FrameExtras and DeviceRect.

Passing extras through this function keeps the session free of view-only state. FrameView sets the pointer only when display.liveCheck is on. Returning the boxes by value is cheap and avoids keeping the drawing object alive. RenderFrameImage keeps its old signature, so exports probably never show the live mechanism; that still needs a look. A test should check that the default extras produce the same picture as before, and that pole label boxes are returned when a mechanism is drawn.